The line width an M11 file records for an area is computed through floating-point rounding, while the byte counts elsewhere use exact integer half-to-even division. Both should round halves to even by the same exact integer rule, regardless of floating-point rounding mode.

Today `line_width_for` converts to double and calls `std::nearbyint`. That rounds halves to even only under the default floating-point rounding mode, and it cannot be evaluated at compile time. This file already has an exact integer `divide_half_even`, which `byte_count` uses, so the same rounding now exists in two forms. The header comment for `line_width_for` promises a half going to the even neighbour, and only the integer form guarantees that.

I'll move the constexpr helper into the `bk::m11` header next to `line_width_for`, call it from there, and drop `<cmath>`. Here I'll replace the local definition with a using-declaration, so `byte_count` and any other callers keep compiling unchanged. I still need to check that this file includes the m11 header. The helper keeps its precondition that the denominator is greater than 0, and it adjusts negative remainders. Tests should cover exact halves: 4 or 12 pixels at 8 per byte should give 0 and 2, and 2 or 6 at 4 per byte should give 0 and 2. They should also check that `line_width_for` agrees with the helper on non-half values.